A mode driving the shared GOP loop has no point at which it learns which attempt the loop finally accepted, after that attempt's counts and output are settled. It needs that moment to update its own feedback state and write its per-frame log. The header comment on the first-pass loops should also say what they promise about picture jobs' size limits.

Today `modehooks` has `quant` before an attempt, `decide` after its pictures to accept or redo it, and `maxattempts`. `decide` is the wrong place for bookkeeping. It runs before the loop knows the attempt is final: a redo can still follow, and the last attempt is kept even when it asks for one. It also runs before the GOP's sizes are added to `count`. So I am adding an optional `accepted` callback. The loop calls it once per GOP, after the accepted attempt has been counted and written (after `maxbitrate` and `sumbits` are updated). Before the call it sets `at.jobs` to the final jobs, so the mode sees the pictures that were kept. When the hook is unset, nothing changes.

I am also rewording the `pass1loop`/`pass1smp` comment. It should state that they leave each picture job's size limit alone, because the coders read that limit only in the final encodes of the other modes. A test should check that `accepted` fires exactly once per GOP, after a forced redo too, with the counts already updated.